While an entity is dragged, the outlines of point tables and ellipses are already reused by shifting the previous step's recorded pixels. Arc outlines, however, are drawn from scratch on every move step. When an arc only moves by whole pixels and keeps the same box size and angles, its outline should be reused the same way. Dragging arcs should cost no more than dragging other shapes.

Right now `Contornos_Grabados::Contorno` stores each outline's pixel operations, its source fields and its device points. Nothing stores the primitive calls behind them. So when a type 3 entity (an arc) is drawn again during `Paso_Movimiento`, I have nothing to compare its new call against. With a solid pen at most one pixel wide, an arc's pixels depend only on the box size and the angles. If the new call has the same box dimensions, matches `start` and `end` bit for bit, and its box moved by whole pixels, then replaying the last step's operations with that offset gives the same pixels. I can't cheaply predict the box from the entity fields, though. My plan is to make the call once with SkipPixels into a separate `prueba` record, which keeps the DC state right. Then I compare that call with the previous outline's call, whose position in `previo.pixeles` is kept in the new `cal_desde`/`cal_hasta` range.

I only reuse the old pixels under these conditions: the trial made exactly one call, the old outline also made one call, both calls are arcs, the pen is solid and at most one pixel wide, and the box is positive and at most 2048 on each side. Both boxes must also lie fully on the canvas so no edge clips either one. If Replay refuses, the outline is drawn normally. For this to work the DC has to record the calls themselves, both for ArcAngles and Arc and with pixels skipped. A test should check that each primitive adds exactly one call, that arcs carry their box and angles, and that no pixels are recorded while skipping.